When Operation::Cancel() logs each job it finds to cancel, the printed job address is wrong. ACE's formatter does not take "%lx" as a long hex value. The debug line should show the job's full address, so that cancelled jobs can be traced reliably.

Right now the per-job debug message in Operation::Cancel() hands "%lx" to ACE_DEBUG along with the job pointer cast to unsigned long. ACE's printf-like formatter has its own directives. It reads %l as the current line number and then %x as a 32-bit int. So the log shows a line number followed by a truncated or misread value instead of the pointer. On 64-bit builds the upper half of the address is simply lost.

The simplest fix that keeps the message is to format the address myself. I'll use std::snprintf with the C library's "%lx" into a small char buffer sized 2*sizeof(void*)+1, then pass that buffer to ACE through %C, which takes a narrow char string. That needs <cstdio> included. I'll put a comment at the spot, because the ACE quirk is easy to trip over again. The reinterpret_cast to unsigned long assumes a long is as wide as a pointer. That probably holds on the targets here, but it is worth noting. The duplicate-job message has no arguments, so it needs no change. A test could check that a cancelled job's logged address matches the pointer's full hex value.